Spectra drawn with a line wider than one pixel are very slow to render on screen. With a spectrum of around 100,000 points, a thicker line width makes every redraw, zoom or pan noticeably sluggish compared with a one-pixel line. On screen, wide lines should draw about as fast as thin ones and look the same thickness, with dashed styles keeping dashes in proportion to the width. Exported drawings such as SVG or PDF should keep using the true wide line.

The graph class that plots spectra is a QCPGraph subclass that only widens its clip rectangle, so that points at the lowest intensity or at the upper end of a zoom, which fall one pixel outside the plot area, are not clipped away. All line drawing goes through the inherited drawLinePlot, so a wide pen reaches QPainter as it is. A pen wider than a pixel gets stroked into an outline and then filled. For a polyline with a hundred thousand points that costs roughly a hundred times more than the one-pixel path, and that is where the slowness comes from.

My plan is to override drawLinePlot. When painting on pixels with a pen whose width rounds up to more than one pixel, I draw the polyline several times with a cosmetic one-pixel pen, translating the painter by 0..n-1 pixels to the right and downward, so the copies fill in the thickness. This is cheaper than tessellating the whole outline, and the painter state is left alone, so I restore the translation, antialiasing and the original pen afterwards. I turn antialiasing off for the passes so the copies land on whole pixels and don't smear. The vectorized mode (pmVectorized), a width of one pixel or less, and NoPen all go to the base implementation, so exported drawings still carry the real wide pen.

Dash lengths in Qt's dash patterns are in units of the pen width, so a one-pixel copy would shrink the dashes. I scale the pattern by the original width for any style other than SolidLine. Tests should check that vector export still gets the wide pen. They should also check that on a raster the line covers about the expected pixels, that dashes stay in proportion, and that the painter's pen and antialiasing are the same after drawing as before.